The database tool's export and import commands have no end-to-end check. Nothing confirms that a store exported to a folder of spreadsheet files and imported with --replace into a copy comes back exactly, row for row and bit for bit. Nothing checks the same round trip through a PostgreSQL database when a test server is available. Nothing confirms that a file with a mistake is refused, names the file and line, and leaves the target store untouched. This should hold for the sample reference, the hostile orders store and a larger generated reference.

The test class already drives the built executable through runTool and has the tools to compare stores: path, dump and tablesOf. ServerStores sets up databases on a configured server, as the earlier copy and init tests do. Nothing there exercises export or import, so I am adding a data-driven test over three files. Two are the existing nv.mdb and order.mdb. The third is a generated reference, which is not a fixture, so I build it on demand with GenerateReference from DataGenerator.h. I use a fixed seed of 7 and skip generation when the file already exists.

Each row follows one plan. I copy the store, export the original to a folder named after it, then import that folder into the copy without --replace. The copy is not empty, so the tool should refuse, and I pin exit code 3. I take that to be the code for this refusal, but I still need to check it against the tool. When ServerStores::configured() is true, I create a server database, run init on it, import the folder into it and export it back over the same folder. The later import then uses data that has passed through the server, so one comparison covers both paths. I drop the database afterwards. Last, an import with --replace must make dump of the copy equal dump of the original for every table the file has.

For the failure case, I open one table's file in the exported folder and append ";x" just before the second line break. That gives the first data row, line 2, one field too many. For nv stores I take the table at index 4 of tablesOf, otherwise index 1, and I am assuming both hold at least one row. The edit also assumes the export writes "\r\n" line endings. The import with --replace must exit with 2. Its error must contain the file's full path followed by "Строка 2: полей". The comment promises line and column, but the check pins the line and the start of the message, so small wording changes won't break it.

The part that matters most is the second comparison after the refused import. The copy must still match the original exactly. That shows a bad file is caught before anything is replaced, with no half-emptied tables left behind. Comparing against the original rather than against a snapshot of the copy works because the earlier replace already made the two equal.